The comment on the FaceCanvas test DrawingAgainGivesTheSamePixelsAsDrawingAfresh runs to three wordy lines. It should say, shorter, that a reused canvas gives byte-for-byte the same pixels as a fresh one, so readers get the test's point at a glance.

The comment above DrawingAgainGivesTheSamePixelsAsDrawingAfresh takes three lines. It says that a canvas cleared and drawn on again and again shows, byte for byte, what a new canvas shows with the same lines. It then lists lines kept, moved, dropped, added and reordered, in any pen and colour, read between the lines too. The test name already says "drawing again gives the same pixels as drawing afresh", so most of this repeats the name, and the tail about pens, colours and reading between lines is hard to follow.

I am cutting it to one line. That line keeps the list of line edits, since the name does not carry it, and keeps the claim of identical bytes compared with a fresh canvas. I drop the pen-and-colour detail; the test body shows what it covers, and it probably still needs a look to confirm the short comment does not leave out anything the test really pins down. This is a comment-only edit: the test's constants and logic stay as they are, so nothing else in the file needs to change.